Markers and notes do not survive a trip out to an EDL and back in. When a marker's note holds a bar, a tab, or leading or trailing spaces, reading the file back cuts or trims it. A note that happens to begin like a clip-name or comment line is taken for one. Clip names and comments also lose their own spacing. Markers come back at the event's record time, which export may shift to keep events apart, so they no longer line up with the source. Every note, name and comment should come back exactly as written, and each marker should sit at its source time.

Today `ReadEdl` trims every line before looking at it. Once an event is open it checks for "* FROM CLIP NAME:", then "* COMMENT:", and only then tries `ReadMarkerFields`. That helper takes everything before the first bar as the note and splits the rest on bars. Each field is trimmed, and the marker is placed at `recordIn`, the record IN kept from the event line. Several things go wrong here. A note with a bar in it gets split into bogus fields. Trimming eats the note's own edge spaces. A note that starts with "* COMMENT:" is read as a comment. Clip names and comments go through `trimmed()` too, so an empty name with a trailing space, or a name ending in spaces, changes on the way back. And since export may move record times to keep events apart, the record IN is the wrong anchor for a marker.

The export side is changing to write the note as a last field, " |N:note", which runs to the end of the line and can hold anything. The reader has to match that. It should find `N:` at the start of the field text or just after a bar, take everything after it verbatim, and only split the part before it. The old form, with the note before the first bar, should still read, so the left-of-bar note stays as a fallback and `N:` overrides it. `M:` needs similar care. The writer puts one space after the name before the next bar. I'll drop exactly that one space and keep the rest of the part after the colon, not a full trim. `D:` can stay trimmed, since it is a number.

The order of checks matters. A marker's note can start with "* FROM CLIP NAME:" or anything else, so marker fields have to be tried first. The check runs against the raw line, because trimming would take spaces from the end of a note that runs to the end of the line. To keep a real event line from being read as a marker, I'll work out once whether the line has the event form: a number token of at most six characters, at least eight tokens, and labels fourth-from-last and last. I then use that both to skip the marker path and in the event branch, in place of the repeated test. A marker then keeps the event's source IN. Its OUT is that time plus `D` frames when the label reads and the frame count is above zero, and cleared otherwise. `recordIn` is no longer needed.

For clip names and comments I'll slice the raw line after the heading, working out the indent from where the trimmed text begins. Only the single space the layout puts after the colon gets dropped. So "* FROM CLIP NAME: " reads back as an empty name, and tabs or double spaces inside a comment stay. Comments are still joined with one space when there are several.

I could have kept splitting on bars and escaped bars on export instead. But the export test already expects raw bars and tabs after `N:`, so a note-runs-to-end rule is simpler and needs no escaping. The field regex also becomes static so it is not rebuilt per line. Lengths move to `qsizetype`.

Tests should pin a round trip of a marker whose note holds bars, tabs and edge spaces. They should cover a marker name with full-width and inner spaces, an old-form marker line with the note before the bar, and a note beginning "* COMMENT:". A marker's IN should equal the source IN even when record times are shifted. Clip names and comments with tabs, trailing spaces, or nothing after the colon should also read back as written.